Cleanup of abandoned temporary files from interrupted replacements takes only a path. If the folder is swapped or renamed between the walk listing it and the removal, a same-named file elsewhere could be deleted. Removal should only happen in the exact folder the walk listed.

Today Env::RemoveIfAbandoned takes only a path. The default returns false. The POSIX version opens the path with O_NOFOLLOW, takes a non-blocking flock, and unlinks the file by name. Work::RemoveAbandoned passes the plain strings that FileMain::TempFiles gathered during the walk. Nothing ties the removal to the folder the walk actually saw, so a folder replaced in the meantime goes unnoticed. ReplaceGuard already solves this for writes by carrying a FolderId, and FindPlace checks it. I'll follow that pattern.

I'll give RemoveIfAbandoned an optional FolderId pointer, null by default so existing callers keep their behaviour. On POSIX I open the folder with O_PATH, compare its id, and return false on a mismatch, which fits the rule of never removing what it can't prove abandoned. Then I openat and unlink relative to that descriptor so the folder can't change under me. The fstat-to-FolderId code repeated in FindPlace and the search setup becomes a shared IdOf helper. Windows ignores the folder. EnvWrapper forwards it. TempFiles must now carry the optional id, and Work passes it through. Tests should cover three cases: a mismatched id keeps the file, a matching id removes it, and a null folder behaves as before.